quellkamp-list has three problems. It cannot open a log whose file name is not valid UTF-8, and the viewer's open dialog and command line have the same trouble. Its CSV, which the viewer's export writes with a byte-order mark, makes a spreadsheet compute any cell starting with "=", "+", "-", "@" or a tab. And when it prints to a terminal, bytes from the log are passed through and act on that terminal.

Wanted:
- Logs open by their raw name bytes, and a missing one is reported with that name.
- A `--spreadsheet-csv` output keeps every cell as text and gives plain integer sizes and ISO dates. The viewer's export writes exactly this output.
- Terminal output shows control characters visibly, while output to a file keeps the original bytes.

Today the export test takes the lister's `--csv` output and puts a byte-order mark in front of it. The CSV writer quotes a field only when it holds a comma, a quotation mark or a line end. A log line such as "=1+1\x.par … @SUM(A1)" therefore reaches a spreadsheet as live formulas, and a path starting with "=HYPERLINK(" becomes a working link. The stored form is also awkward to compute with: sizes are padded and dotted like "    1.263.616", dates read "2018.09.16", and names keep their trailing space.

I won't change `--csv` itself. Other users may depend on that stored form, and it has to stay the same bytes, so I add a separate `--spreadsheet-csv` mode. It writes the byte-order mark, the same "Pfad,Name,Byte,Datum,Zeit,User" heading with CRLF, and then normalised fields. The name drops its trailing space only after a known extension. The size drops spaces and dots. A date becomes year-month-day with hyphens only when it is a four-digit year with sane values. "18.09.16", "2019.13.32" and the empty "..", which yields "..", stay as they are. The viewer's export then writes that output directly, and the export test compares the file with `--spreadsheet-csv` output without adding anything.

To neutralise a cell I put a single quote in front and always quote the field. A cell counts as a formula when it starts with "=", "+", "-", "@", a tab or a carriage return. A spreadsheet shows a leading single quote as plain text, so the value stays readable, which is better than stripping characters. There is one exception: a plain negative integer like "-1" is a number and must stay unquoted. The cell "-b.dft" still gets neutralised. I'll pin each case line by line against both outputs, with embedded quotation marks doubled inside the quoted field.

For names that are not UTF-8, the lister probably converts argv into its UTF-16 text and opens that. Any lossy step replaces invalid bytes with U+FFFD, and the open then fails. The test needs cases that catch this. "latin\xE4.txt" is the ordinary Latin-1 case. "\xFF\xFE" is a name that looks like a UTF-16 byte-order mark. A file whose name really is U+FFFD must not be confused with a replaced one. A missing "latin\xF6.txt" has to give status 1 and "quellkamp-list: cannot open '<path>': No such file or directory", with the path echoed as its original bytes. On Windows names are UTF-16, so that test is skipped there. The viewer gets matching tests through its file dialog and its command line, expecting the loaded count.

For terminal output, the lister should replace control characters only when stdout is a terminal. ESC, BEL, DEL and the C1 introducer "\xC2\x9B" must not reach it. In the CSVs, ESC becomes its control picture U+241B. The JSON outputs, which are the default and `--same-name`, already escape ESC, so the picture should appear only in the CSV forms. Written to a pipe or file, `--csv` must keep "\x1B]0;T\x07" unchanged.

I'll test this for real with forkpty: exec the lister on a pseudo-terminal and read until EOF. Then check the exit status, that "b.par" is present, that none of the raw control bytes appear, and that the picture appears exactly for the CSV modes. The test needs pty.h and sys/wait.h and does not build on Windows.